A port is reported lost after polling resumes from a pause shorter than the timeout, even though it was asked for far less than the timeout in total. The whole pause counts as unanswered time. A break in asking should add only a bounded amount to a port's silence, so that live ports are not dropped.

Today EmuPortState::asked() keeps the first and the latest ask since the last answer. It restarts the first only when the gap since the previous ask is longer than timeoutMs. isAlive() kills the port once lastAskMs minus firstAskMs passes the timeout. So with a pause shorter than the timeout, every millisecond of that pause counts as silence. Ten seconds of polling, a 25 s break and ten more seconds kill the port, although the bus only asked for about 20 s.

Resetting on any gap would let a slowly polled port never die. Ignoring gaps entirely would drop the normal spacing between two asks of one lane during a poll turn. A poll turn of 20 lanes takes about 4 s. So I keep a running sum, askedMs, and add each gap capped at kAskGapMs (5 s). A gap longer than the timeout still zeroes the sum. The first ask after touch() adds nothing, and silence after the last ask kills nothing. The header comments must describe this rule, and std::min needs <algorithm>.

The tests should pin down two cases. Ten seconds, a short break and ten seconds stays alive. Twenty seconds, the same break and ten seconds is lost at 50.4 s. The existing long-break rows must still reset the count.